Today a sync account set up with a password typed at the terminal asks for that password again on every `--sync`. The only way to avoid this is a `--password-command`. Setting up, syncing and turning off sync also work only from the command line. I want a password typed during `--sync-setup` kept in the session's keyring when there is one, and used by later `--sync` runs. `--sync-off` should forget that stored password. A new `--sync-dialog` should open a window for server, user, password, sync now and turn off. The window must behave exactly like the command-line path, so both give the same results and messages.

Right now `setupTool` does everything inline. It parses the address with `QUrl::fromUserInput`, treating a bare domain as one to find through DNS. It opens a `database::Connection`, refuses if `syncstate::isSetUp` says the database is already linked, and gets the password from the command or the terminal. It then runs `client.discover()`, narrows the books with `namesBook` and checks the chosen one. Finally it writes the account and saves `usersettings` (the password command and the trusted fingerprints). `syncTool` reloads those settings and calls `password()`, which without a command falls back to `typedPassword`-style terminal input each time. That per-run prompt is the complaint. A window cannot reuse any of this, because it is tangled with `refuse` and stdout.

So I am moving the non-interactive work behind a small module that both the tool and the coming dialog call. It covers address and user parsing, finding the linked account, the whole setup returning a `Result` with a problem kind, turning off, and building the client account. I considered keeping the code here and having the dialog shell out to the tool. I rejected that because the dialog needs structured outcomes (several books, no such book, server error with its certificate) and not parsed text. The tool keeps its own wording: it maps each `Result::problem` to the old messages and the old exit kinds. `NoUser` and `NoSuchBook` stay usage errors, and the several-books case still lists the books with `--addressbook`. `linkedText` holds the already-linked sentence so both places that need it print the same thing.

Passwords get their own module. Running the command moves into `syncpassword::fromCommand`, and what stays here is the terminal prompt only. After a successful setup without a command, I store the typed secret with `syncpassword::keep` and tell the user whether it landed in the keyring. If it did not, the message says the password will be asked on every `--sync`, so a missing keyring degrades to today's behaviour instead of failing the setup. A given command still wins and nothing is kept. In `syncTool`, `syncpassword::find` decides the source. A hard error refuses, source `None` falls back to the terminal, and anything else uses the found password.

Edge cases. I still check the link before asking for the password, so nobody types a secret only to be told the database is taken. The setup itself may still report `AlreadyLinked` if the dialog linked it in between, and that case is handled too. `offTool` now gets the old account back from `turnOff` and forgets the stored password only when `serverUrl` is non-empty. That mirrors the old guard that skipped forgetting when the account read failed. The trusted fingerprint is now passed raw. The old code lowercased it and stripped colons, so I need to make sure the setup module normalises it before storing, or comparisons against the server's fingerprint will break.

Elsewhere, options gain `SyncDialog` and the `--sync-dialog` flag. The usage text needs to say the typed password goes to the session keyring and that `--sync-off` forgets it. `main` dispatches to the dialog. The includes here drop `database.h`, `usersettings.h` and `QProcess`, since none of them is used any more.

Tests should pin down several things. Setup with a typed password stores it, and a following sync needs no prompt. With a command given, nothing is stored and the command is run. When the keyring is unavailable, setup still succeeds and prints the fallback message. `--sync-off` removes the stored password, and also works when no password was ever stored. Each `Result::problem` maps to the same message and exit kind as before. A colon-separated, upper-case fingerprint is still accepted for its host.